The soak test's summary line reports how many disconnections happened but not how many ended with a proper closing handshake rather than an abrupt drop. To judge whether both kinds of disconnect are really exercised, the summary should report the closing-handshake count alongside the total disconnections.

Soak::soak ends by printing one summary through std::printf. It lists message counts, fault-injection counts such as malformed, truncated, stalled and disconnections, and then the payment outcomes. Right now disconnections is a single number, so a run where every disconnect was an abrupt drop looks the same as one where many went through an orderly close. I am adding a counter, counts.closings, for disconnects that go through a closing handshake, and it has to appear in the output. The struct field and the code that increments it live elsewhere and still need a look to make sure closings is a subset of disconnections.

I will print it in parentheses right after the disconnections figure as "(%d with a closing handshake)". That keeps its meaning tied to the total instead of making it look like a separate fault kind. The line gets long, so I split the format string literal. The main risk is the order of the arguments: counts.closings has to go between counts.disconnections and sent.size(), or every later %d and %zu will print the wrong value. The EXPECT_EQ on the account sequence stays as it is. The output is only informational, so no new assertion is needed.